Today the only way to bring another learner's material into a new collection is from an Anki package. People also keep decks as plain text tables, such as CSV and TSV exported from spreadsheets or other tools, and as KVTML files with Leitner-box progress. We want both imported into a new collection, and KVTML entries should keep their learning progress. The result message has to name what the source holds: rows or entries, not "cards". It should also say how many empty rows or entries were passed over and how many rows had more columns than the two taken.

The import code works only for Anki packages. `importAnkiPackage` fills a `SourceItems`, copies the report's counts into the result, and sets `textsCut` and `sourceItems` before it looks at how the read went. It then refuses more than `store::MaxItems` items through its local `stop`, and otherwise calls `storeItems`. `SourceItems::add` takes byte views, decodes them with `store::decodeTextBytes`, and checks the raw bytes for markup. In `peerImportMessage`, the too-many message has "card"/"cards" built in. Nothing here can read a text table or a KVTML file.

I am adding two importers. The tail of the Anki path is what all three share: record the cut texts and the item count, refuse too many items, store, and count what was added. I am moving that tail into `finishImport` so each importer reads its source and hands over the result. This also moves the `textsCut`/`sourceItems` assignment past the Anki read switch. Those fields are no longer set when a read stops early through `stop`, but that path shows only the error, so nothing visible changes. The whole-file read becomes `readWhole`. It goes through `c.files()` so tests can use the in-memory file system. It refuses files over `kMaxPeerFileBytes`, because the whole file sits in memory, and it turns open, size and read failures into plain words for the "cannot be imported" message.

The table reader gives UTF-16 views after `decodeTable` has worked out the encoding, so decoding them again as bytes would be wrong. I am splitting `add`. The byte overload checks for markup and then forwards to a new `u16string` overload, which builds the item and counts texts longer than `MaxTextLength - 1`. For tables, the HTML flag comes from the reader's report, through the "#html:true" header, not from guessing at markup. Table rows become new items with `kNewItemAFactor` and no progress. The report's empty-row and extra-column counts go into new result fields.

`kvtmlLearning` maps the progress. Box 0, or no grade, stays Pending. Boxes 1 to 7 become Memorized with intervals 1, 2, 4, 7, 14, 30 and 60, and a box above 7 is clamped to 7. The last repetition is the grade's date if `dateToDay` accepts it, meaning it returns a nonzero day; otherwise it is `c.today()`. Repetitions equal the box, and lapses are the error count capped at 255. An inactive entry is Dismissed whatever its box. The KVTML reader's errors end with a period and start with a capital letter, but the message wraps them in its own sentence, so I drop the period and lower-case the first letter. A failure in `readWhole` already leaves an error in that style, so I fill the error from the report only when it is empty.

The message now has to name its units. `PeerImportResult` gets `unitOne`/`unitMany`, defaulting to "card"/"cards" so the Anki wording stays as it is. Tables use row/rows and KVTML uses entry/entries. These are string views of literals, so their lifetime is fine. Empty skips are reported as "Empty rows skipped: N" or "Empty entries skipped: N". The extra-column line appears only when the count is above zero. The header needs the new declarations and the reader includes. The CLI command's collection-exists check and its message printing move into a shared `importPeer`, which takes a callable for each importer.

The tests should check the following. A Latin-1 CSV with a header, a quoted field spanning two lines, an empty row and a three-column row becomes two Pending items in an HTML collection, and the message text matches exactly. Chosen columns work, and a long text is cut and counted. A missing file gives "the file cannot be opened." and a read failure leaves no `/new.kdb`. The box, date and inactive mapping should be covered, along with the too-many message using the right unit.